List expansion hands back recipients as plain strings with list membership packed into text markers such as "{LIST:name}member" or "{MODERATED-LIST:list:poster}moderator". Every consumer must parse those markers back out. Recipients should carry their list as structured data instead, and the SMTP test fake has to follow the new interface.

Today the SMTP lookups interface declares ExpandMailingLists over a std::vector<std::string>. The router rewrites list addresses in that vector into marker-prefixed strings, and anything downstream has to pick the list name or poster back out of the text. The interface is moving to a Recipient type with an address, a Via kind (plain, list, moderated list), the list name and the poster. The router, the SmtpTableLookups adapter and PlanCopy already take Recipient, so this test file's FakeSmtpDirectory must override the new signature or it will not compile.

I'm keeping the fake as simple as it is now. The expansions map goes from a recipient to a vector of Recipient, and lookup keys on r.address. A recipient with no entry passes through whole, fields and all. Tests should check two things. An expanded list yields Recipients whose list fields are set, not marker prefixes. A non-list recipient comes back unchanged.